Two tests of the current-consumption page, notEnoughEventsArrivingDuringTheBox and oneBoxForTwoNotEnoughResults, each carry the same block of setup. That block answers the first message box Ok, and while that box is open it delivers a second "not enough connection events" result before closing the box. Keeping two copies invites drift. The scenario should live once in the shared test helpers so both tests arrange it the same way.

Each test sets catcher.answer to QMessageBox::Ok. It keeps a local bool `again` and gives catcher.onBox a lambda that captures by reference. On the first box only, the lambda schedules a QTimer::singleShot(0, box, ...). That call runs from the box's event loop, delivers NotEnoughEvents to the page through deliverResult, then calls box->done(Ok). The lambda returns true that first time and false afterwards. The shared header already has deliverResult, so the setup belongs next to it as an inline function that takes the DialogCatcher and the page.

Capture needs care once the setup moves into a helper. The flag can no longer be a local captured by reference, because the helper returns before any box opens. That would leave onBox pointing at a dead stack variable. I hold the flag in a std::shared_ptr<bool> and capture it and the page pointer by value. The one-shot behaviour stays the same: std::exchange flips the flag on the first call. The header needs dialogcatcher.h, QMessageBox, QTimer and <memory>. The two tests shrink to a single call. The tests themselves still pin down that only one box appears for the two results, so no new test is needed.